The feature for showing the board on phones is called the players page everywhere the organiser and most of the code see it: the menu item, the link object, the tests. Its code, though, still lives under an older "follow" name, and its window class is named after the follow page. That mismatch makes the code harder to find and read. Put the whole feature under one players-page name, in the namespace, the window class, the window's object name and the bench program name. Behaviour does not change, and every caller and test must still build and pass.

The players page today sits in the velka::follow namespace. Its window is follow::frmFollowPage, and it sets its object name to "frmFollowPage". The surrounding code already calls the feature the players page. That includes PlayersPageLink, the actPlayersPage menu item, shell->loadedPlayersPage() and the PlayersPageTest fixture. So a reader who moves from the link to the window has to know that "follow" and "players page" are the same thing. The old name is the only reason for the confusion, so the fix is a rename, not a redesign.

I am renaming the namespace to velka::playerspage and the window to frmPlayersPage, including its constructor, destructor, the member functions wired in connectWidgets, and the Q_DISABLE_COPY_MOVE argument. The object name string becomes "frmPlayersPage" too. I could add a namespace alias so that old spellings keep compiling. I would rather not, because it would leave two names alive, which is the very problem. The feature's users are all inside the project, so every use can be updated directly.

Several files have to move together. The window's header and source, and PlayersPageLink's Parts, which holds SystemAddresses, PagePublisher and the QPointer to the window, and whose constructor takes PublisherSettings. Also the window bench and its usage line, which becomes velka-players-page-window-bench. The build target probably needs to match that name; I should check. Then the server bench that uses PageServer, ServerSettings, PageSnapshot and makeSnapshot, and this test file. In the test, the using-declaration for NetworkAddress, the FixedAddresses base class AddressSource, window(), openWindow(), reopenWindow(), publisher(), boardBracket()'s makeSnapshot call, and connectedIPv4Addresses() all switch to the new namespace. The longer qualified name pushes boardBracket's expression past the line width, so it gets rewrapped. Anything that looks the window up by the old object name string would break quietly rather than fail to compile. I still need to search for "frmFollowPage" as text, in stylesheets, tests or UI lookups, not just as an identifier.

No new test is needed. The existing PlayersPageTest cases pin the behaviour: one window opened from both menus, publishing on loopback until turned off, and a plain message when binding fails. They must still pass unchanged in substance. window() uses qobject_cast to the renamed class, so the test confirms that the link creates the renamed type. A clean build of both bench programs confirms that nothing still refers to the follow namespace.